The saver decodes its six embedded pictures on a worker thread so that the decoding overlaps the OpenGL set-up, and the target stage waits for it before it uploads the cards. This is more machinery than it is worth. It also blurs the benchmark's start-up report: the decoding cost ends up partly in the "targets" stage instead of under "GDI+ start-up and picture decoding". The pictures should be decoded up front, in both the saver and the benchmark. The benchmark's report and its comments should match the current set-up, which now builds five programs, not four.

Right now the saver's entry and the benchmark's wmain both call startDecodingPictures right after GDI+ starts. That call starts a thread running decodeEmbeddedPictures, or decodes inline when CreateThread fails. Nothing may read the slots until finishDecodingPictures has joined the thread. releaseEmbeddedPictures also calls it, so a running decode finishes before the pictures are deleted. In the benchmark, lap(startup.pictures) therefore measures only GDI+ start-up and thread creation, and the real decode time is absorbed by whatever waits for it. The label says "GDI+ start-up and picture decoding", which isn't true. The StartupTimes comments still say the pictures decode on a worker and that there are four programs, and the report prints "program building (4 programs)" even though there are five programs now.

I'm dropping the worker rather than keeping it and timing the wait separately. The overlap probably saves little, and the thread brings a handle, a join, an ordering rule on the slots, and a fallback path. With a synchronous decodeEmbeddedPictures, the slots are ready before any window exists. That is what the offscreen header already allows, and releaseEmbeddedPictures goes back to simply deleting in decode order. startDecodingPictures, finishDecodingPictures, decodingThread and decodeOnWorker go away. The header comments and the offscreen frame's note change with them. Any remaining callers of the removed functions, for example in the target stage, still need a look.

In the benchmark, only the call changes. The pictures lap then covers the whole decode, and the targets comment now reads vertex array, render targets, card textures and the point buffer (the bake). The program count becomes five in both the comment and the printed label. A check should confirm that the cards appear in the benchmark's first frame. It should also confirm that the pictures stage now grows by roughly the decode time while the targets stage shrinks.